The probe that queries an FT60x handle through the emulated library never touches the descriptor and pipe-information calls. So a fault there goes unnoticed, such as a string or descriptor read writing past the caller's buffer or reporting more bytes than it can hold. We want `query` to exercise these calls with buffers of the documented sizes and flag any over-long length it reports.

Right now `query` reads the VID/PID and the GPIO level, then goes straight to the I2C receive-level read. The descriptor family (FT_GetStringDescriptor, FT_GetDescriptor, FT_GetInterfaceDescriptor, FT_GetPipeInformation) is never driven from here. I want each call to get a heap buffer of exactly the documented size: 514 bytes for a string descriptor, 9 for an interface descriptor, and one FT_PIPE_INFORMATION. A stack buffer with slack would hide a write of a few bytes past the end. A tight heap allocation lets a sanitizer catch it. FT_GetDescriptor takes an explicit length and returns a count. When it succeeds I call `finding` if `got` exceeds the 40 I passed, because a count larger than the buffer is wrong even when no bytes spill over. I use LIBUSB_DT_STRING for the type, so the file needs libusb.h.

The other calls just need to run cleanly under the sanitizer, so I don't check their status. I still need to confirm that interface 0 and pipe 0/0 are valid on every emulated board configuration. I also need to look at whether the I2C seed corpus elsewhere should grow alongside this. A test should pin the no-overrun behaviour and the reported length staying within 40.